When the preview is magnified, tiles do not ask the host for every source pixel they display. A partly visible source row or column at a tile's edge is left out, so a hole shows in the preview. Each magnified tile should request all the source pixels it covers.

At magnifications above 100 %, a screen tile maps to a fractional span of source pixels. At 300 % with the image at the window's corner, a 256-row tile covers 85.33 source rows, and a tile starting 5 columns in begins inside source column 1. The request rectangle from PreviewRequestRect probably divides the edges by the magnification with plain integer division. That rounds the far edge down, so the last partly shown row or column is never requested and that strip stays unpainted. The fix is to round the near edges (top, left) down and the far edges (bottom, right) up when converting tile coordinates to source coordinates. An exact multiple, such as 261 / 3 = 87, must not grow by one.

The test should set imageRect to 0, 0, 900, 900 and magnification to 3. For the tile 0, 5, 256, 261 it should expect top 0, left 1, bottom 86 and right 87. That covers a fractional start, a fractional end and an exact end in one case. previewState is global, so the test must set magnification back to 1 afterwards so that later tests start from 100 %.